If Rotafond is asked to quit (for example with SIGTERM) while the first-run introduction message boxes are up, it does not end cleanly. Separately, a second copy that refuses to run can wipe the stored wallpaper list, because on its way out it saves an empty list over the real one. Quitting during the introduction should end the program normally and promptly. A copy that never loaded the list should leave the stored list untouched. End-to-end tests should cover both cases.

Today main calls rotafond.start() directly, before app.exec(). When start runs the first-run introduction, its message boxes run their own nested loops outside the main event loop. A quit request that arrives then does not end the program the way it should. My plan is to move start into the event loop with a zero-delay QTimer::singleShot and have a failed start call QCoreApplication::exit(1) instead of returning 1. Then the quit reaches a running app.exec(), and the boxes and the program end together. Letting each dialog watch for quit separately would also work, but it spreads the fix across every box.

The second problem is in RotafondApp::saveEverything. It always calls m_autosaver.flush(). A second copy also ends through this path, and it never loaded the list, so flushing writes an empty list over the stored one. I want to guard the flush on m_mainWindow, since that exists only once the list is loaded. I should still check that m_mainWindow really is set only after the load, and that nothing else relies on the flush happening earlier.

For tests, quitDuringTheIntroduction_ends starts the program and waits for the "Helping a little..." window. It then sends SIGTERM and expects the process to finish within 5000 ms with NormalExit. The existing second-copy test compares the config file before and after. The first copy saves its list shortly after loading, so that save could be mistaken for damage by the second copy. To avoid that, the test waits a short settle time before reading "before".